The bars headers sit flat in one directory, with customization dialogs, data-model units and popup/window classes all mixed together. That makes the code hard to navigate. The wanted outcome is for headers to be grouped by role, and for the tests to keep building against the grouped locations.

This test file pulls in the customization form, its design helper, the item editor, the popup menus and the submenu, all from the flat "bars/" prefix. Those headers are moving into role subdirectories. dxBarCustForm, dxBarCustFormDesign and dxBarItemEd go under customize. dxBarPopupMenus and dxBarSubMenu go under windows. Other tests also reference model for dxBarGroups, dxBarStrings and dxBarWindowItems. The core dxBar.h probably stays at the top level, since another test still includes it as "bars/dxBar.h". I could add forwarding headers at the old paths, but that would leave two names for every header and let the flat layout creep back. Updating each include directly is cleaner.

The only edit needed here is to the include paths. No code or test logic changes. The same rewrite has to reach every other test and source file that includes a moved header. The build system's include paths and source lists probably need a look too. Any header that includes a moved sibling by a relative name also needs checking. The real check is that the whole suite compiles and that these tests still pass unchanged.